A PNG whose tEXt chunk claims a huge length (2147483632 bytes) but whose file ends early makes the loader reserve memory for that claim before reading it. When it fails, the one line it logs says only libpng's "Read Error". PNGs full of compressed text chunks can also make it inflate far more data than the picture needs. Loading should skip text, colour profiles and other chunks that do not change the texture, at little cost. A file that ends early should be reported by the chunk it ends in and the length that chunk claims. Every PNG that loads today should still load the same.

The PNG reader now hands the FILE straight to png_init_io, so libpng does all the reading. libpng allocates the full length a text chunk claims before it reads the chunk, and a file that ends early only produces "Read Error". Nothing in that path knows which chunk was being read. The only chunks besides the pixels that change a texture are the palette and tRNS, so I can tell libpng with png_set_keep_unknown_chunks to never keep the others. It then skips them in small reads instead of buffering or inflating them. I prefer this to raising or lowering allocation limits. Limits would still reject some valid files, and a large chunk read would still be attempted.

To get a useful message I'm swapping png_init_io for png_set_read_fn with my own ReadPngData. PngReader now carries the file and the length from the last chunk header read. png_get_io_state tells me whether a read is a chunk header, data or CRC. A short read that isn't EOF is reported as a read failure. Running out in the signature or a header means "the file is cut short". Running out inside data or CRC names the chunk type and its claimed length. png_error long-jumps over ReadPngData's frame too, so that function must hold nothing that needs destruction. It only uses a local char buffer, and I'm updating the comment on PngReader to say so.

The tests must pin both sides. bad_png_text_length.png should produce exactly "the file ends inside its tEXt chunk, which claims 2147483632 bytes". colour_chunks.png, a 3 x 2 image carrying extra ancillary chunks, should load the same pixels as colour.png. I'm also covering a few shapes the table lacks: a tall 8 x 16 JPEG to check row order when the image is not wide, a BMP of 3 x 0, and a TGA one byte short. The test walks every seed file, so each new file needs an entry in one of the two tables.